The XFS volume tests carry their own copy of the scaffolding that every fixture-based filesystem test needs. That includes a reader that overlays patch bytes on the unpacked image, suite setup that unpacks the compressed image and its JSON truth, an open-and-parse helper, extraction into a temp file, and warning lookups. The Btrfs suites have copies of the same code. The copies have already drifted: XFS shells out to xz with popen and has its own whole-file reader. The XFS test should use the shared fixture scaffolding the other suites use, so that one fix reaches every suite and new filesystem tests stay short.

Today the XFS fixture declares a PatchedImage class deriving from FileReadSeekFlat. Its readStored override reads the stored bytes and then copies any overlapping patch bytes over the output span. SetUpTestSuite creates a TempFolder and runs `xz -dc` through std::system to write v5.img. It then reads v5.json.xz through popen into a string and parses that into a static nlohmann::json. The open() helper builds a PatchedImage, applies the patches, and can optionally cut the view length short. It constructs an XfsFileSystem, parses in Standard mode, and keeps the summary. The class also carries extracted(), allWarnings(), warned(), a file-local wholeFile(), and static folder_/image_/truth_ members defined out of class.

The Btrfs default and older-trees suites have the same PatchedImage and the same helpers almost line for line. They differ in unpacking through test::unpackFixtureTo, in reading files with test::readWholeFile, and in an open() that takes no length. Those are the same three copies of the same machinery, and the XFS one has drifted in how it unpacks. The shared piece should be a CRTP base, test::ImageFixtureTest<Derived>. Each suite calls a static unpackSuite(image, truth) from its own SetUpTestSuite. A templated openAs<FS>(mode, patches, length) does the patch-open-parse dance and records summary_. CRTP rather than one plain base matters because a C++ static member belongs to the class that declares it, not to each fixture derived from it. A single non-template base would share folder_, image_ and truth_ across XfsVolume, BtrfsVolume and BtrfsOlderTrees. Templating on the derived class gives each suite its own statics. The Patches alias moves there too, so the older-trees file can simply import it.

For XFS, open() keeps its signature, now taking test::Patches with a length defaulting to 0, and forwards to openAs<fs::XfsFileSystem>(fs::ParseMode::Standard, patches, length). The length argument is why openAs needs that parameter at all; the Btrfs callers leave it off. I need to keep the semantics that 0 means "use the real length" and only a nonzero value overrides view.length. Otherwise the truncation tests change meaning.

The tests still call wholeFile directly, so I bring test::wholeFile in with a using-declaration rather than rename call sites. The shared helper probably needs the same behaviour as the local one: return the whole file, or an empty vector on open failure or a short read. The suite-specific helpers stay put: paths(), the set-of-names helper, and sector(). sector() still reads image_ with fopen, so image_ has to be a member the derived class can reach. That means protected statics on the base, and the same holds for truth_, summary_ and reader_ if tests touch them. extracted(), allWarnings() and warned() go away here and must exist on the base with the same signatures. That includes extracted's out-parameter Status&, because existing tests call them unqualified.

One edge case is the unpacked file name. The old setup wrote "v5.img" into the temp folder, and nothing in the tests appears to depend on that name beyond image_. Another is that ASSERT_* inside a static helper only returns from that helper. That matched the old behaviour, but a failed unpack should still leave the suite failing visibly rather than parsing an empty path. The base should probably record the failure so open() then fails on reader_->open.

There is nothing new to test directly. The proof is that the XFS suite and both Btrfs suites build against the base and pass unchanged. That covers the patched-read overlay, length truncation and warning matching through the existing assertions. It is worth making sure the suites run in one binary without stepping on each other's image_.